The beat-event tests build a quiet host configuration by hand: they take the default configuration and blank the print hook themselves. Other test files repeat the same thing for callbacks. The position test also probes each QRS method with a synthetic R-wave train and skips the case when that method confirms no beats. That skip lets a broken or unbuilt detector pass without notice. I want these tests to use one shared quiet host setup and to run every listed method's position check unconditionally, so that a detector that finds nothing fails.

Right now quietConf starts from tessivar::test::defaultConf and overwrites printFunc with a lambda that drops lines. That keeps every default callback in place. Other suites clear the callbacks (onHeartBeat, onQuality, onStatus and the rest) by hand in their own way. The preprocess fixture now has a shared silentConf that drops printed lines and nulls all host callbacks, so quietConf should build on it. This file registers its own beat-event listeners, such as the stale one. I should check that none of the assertions here rely on a default host callback that silentConf now nulls, probably onHeartBeat.

The other piece is methodDetects. It builds a BeatDetect with a literal BeatDetectConf at 1000 Hz and feeds it 20000 samples of a Gaussian bump every 800 samples. It returns false if newBeatDetect fails or if no beat is confirmed, and the test then calls GTEST_SKIP. That guard hides regressions: a method that stops detecting turns a red test into a skipped one. I am removing the helper and the skip outright rather than tightening the synthetic train. The real check is already the simulation-based offset test. The tests should only list methods that exist in the build.

With the helper gone, this file no longer needs tessivar/beat_detect.h, so that include goes. <cmath> may still be needed elsewhere in the file, so I will leave it. After this, EveryBeatWithin60MsOfItsRWave should run for every Case. It should fail if a method misses beats or places them more than 60 ms from the R wave after the 5 s learning period. RegistrationResults must still see g_staleCalls stay at zero under the silent host.